This X11 window-title probe does not match the project's formatter settings. Three statements run past the column limit or are wrapped awkwardly: the `XGetWindowProperty` call inside `titleOf`, the one-line recursive loop in `viewableWindowTitled`, and the elapsed-time computation in `main`. A formatting check would flag the file. It should be reformatted so it passes that check, with no change in behavior.

The probe walks the window tree with `XQueryTree`, reads each window's name property with `XGetWindowProperty`, and polls once per millisecond until a viewable window with the wanted title appears. Three spots break the formatter's layout. In `titleOf`, `Success &&` is pushed onto its own continuation line. In `viewableWindowTitled`, a single-line `for` with its body packed onto it overflows the column limit. In `main`, `elapsed` is assigned from a long `duration_cast` chain on one line. The nearby `ms` computation already wraps cleanly, which suggests the rest of the file was formatted and these three statements were missed.

I will only re-wrap these three statements. The arguments stay in `XGetWindowProperty` with `&data` moved to the next line, the loop body goes on its own indented line, and `.count()` breaks onto a continuation line. I will not rename anything or restructure the logic. The conditions, the short-circuit on `!found`, and the millisecond arithmetic stay exactly as they are. No new test is needed. The check is that the formatter reports no diff for this file and the tool still builds and times window appearance the same way.